The command-line helpers for device options, address options, the clock option and the program-file check all take the wizard's state object and include the app's wizard_state header. That makes the command-line tool and the program-file check depend on the GUI application layer even though they only need the job settings: device, mode, address window and files. The parameters these helpers take should describe the job itself and not the wizard. That way the CLI and the check can build and be used without pulling in app code, and their behaviour stays the same.

Right now this header includes app/wizard_state.h. ApplyDeviceOptions, ApplyAddressOptions, ParseClockOption and CheckFiles all take a WizardState, and the check they call does too. What the helpers touch on that object is job data and little else: m_strMCUType, m_nMCUMode, m_pDevice, m_dwHighest, m_strFile, ModeIndex(), Mode() and DeriveCatalogueRefs(). Nothing wizard-specific is used. Having the progfile check depend on an app header turns the layering upside down.

I mean to use the Job type from progfile/job.h in place of WizardState in these declarations, and in the check's CheckProgramFile, CheckProgramFiles and ReadProgramFiles. Job probably needs to keep the same member names and helpers, so the bodies only change their parameter types. One option is a forward declaration or a slimmer interface. Another is to keep WizardState and template the helpers. Either adds indirection for no gain. A plain data type that the wizard can own or wrap is simpler. The multi-board runner's Board struct holds its state by value, so it becomes a Job too, and so does ParseBlocks. I still need to check how the wizard pages hand their state to CheckProgramFile, since they may need to pass a Job or a Job held inside them.

In the same area, the check's numeric message constants (136, 137, 140) and the runner's hard-coded status-text IDs become StrId values and a shared StatusTextId lookup keyed by the thread command. A test should pin down that the clock parsing, the address-window checks and the check outcomes are the same for a Job as they were before. In particular, m_strFile must take the first file, and the nothing-to-program prompt must still show.